Karaoke files (".kar") are MIDI files under another name, but the library does not treat them as such. Drive and system scans look only for "*.mid". Adding a ".kar" file by hand is refused or handled as something else. Karaoke collections cannot be imported without renaming them first. Scans, adding and opening local files should all accept ".kar", in any case, just like ".mid".

Today this text header gives MatchesMask for one mask with "*" and "?". The scans pass a single "*.mid", and the drive rows default their type to it. The import paths decide what a file is by searching the upper-cased path for ".MID", ".RMI" or ".ZIP". A ".kar" file fails all of these, so it is either passed over as "Not a MIDI file or ZIP archive" or never found. I want a list of masks separated by ";" so the scan can carry "*.mid;*.kar" as one named constant.

For the import checks I won't add another substring search for ".KAR". That would catch a folder called "Karaoke.kar". Instead I'll look only at the path's extension, compared ignoring case. That is why the header needs <filesystem>. Any lyrics code that handles karaoke text differently can ask the same question of a file or a record's origin. I also want Windows-1252 decoding callable on its own, without the UTF-8 check, since karaoke lyrics may be cp1252 even when they happen to read as UTF-8.

Tests should pin down these cases:
- "Song.KAR" and "song.mid" match the mask list, and "song.karaoke" does not.
- "pack.zip+Song.Kar" counts as karaoke.
- "song.mid" inside a "Karaoke.kar" folder does not.

The user message listing accepted types needs updating as well.